Several source files no longer match the project's formatter settings. Lines are still wrapped at an older, narrower width. Some standard includes are out of order. Trailing comments in a few structs and constants sit in uneven columns. One nested conditional is packed onto a single over-long line.

The formatter now produces different output from what is checked in. That means any real edit to these files also drags in unrelated reformatting noise, which makes reviews harder.

The goal is for the download executor, its header, the project code and the download property tests to come out of the formatter unchanged, with no change in behaviour.

The download executor still carries the layout of a narrower line limit. Both `RunDownload` overloads break their parameter lists after `mode`. The `hawk->Download` call spills `&progress` onto a line of its own. The `ExecuteProcedures` condition is spread over many lines, with the fault-record ternary split across two of them. `WrittenSoFar` builds its message with the arguments stacked under `base::Format`.

Beyond the wrapping, there are smaller drifts. `<ctime>` comes before `<cstring>`, and the comment after `kAckFrame` is one column short of the one after `kRequestFrame`. The phase selection in `ObservedLink` is a chain of three ternaries on one line, longer than any limit.

The cause is simply that the formatter configuration allows wider lines than the code was laid out for, and these files have not been run through it since. The same holds for the header, where the `Transfer` and `DownloadResult` comments are misaligned and the declarations wrap early. It also holds for the project code's `UpdateColumn`, `SetCommObjectsVisible` and `ImportGroupAddresses`, and for the property test, whose `<utility>` include is out of order. I would rather run the formatter over all of these files than hand-tune individual lines. Hand edits would leave the next person's run producing a diff again. Only the tool's own output is stable.

The formatter makes some choices I will accept even where a hand layout might look different. It breaks `result.error =` before the right-hand side instead of after a `+`. It aligns the nested phase conditional into the stacked form with each `?` lined up. It breaks the `EXPECT_EQ(std::memcmp(...))` in the test straight after the opening parenthesis. Fighting those with `// clang-format off` would defeat the purpose.

The main thing to watch is that nothing but whitespace and include order moves. In the phase conditional, the precedence must stay "writing" first, then "reading" when `plan_.readTelegrams` is set, then "restarting" when `plan_.restarts` is set, and otherwise "connecting". The reflow only adds line breaks, so the grouping is the same.

String literals must come through intact, since tests search error text with `find`. Examples are "written, not restarted: download again to restart" and the "download step" and "the configuration was changed during the download" messages. The reordered standard headers don't depend on each other, so swapping `<ctime>` and `<cstring>`, or moving `<utility>`, is harmless. The default argument `fault = nullptr` on the second `RunDownload` declaration has to survive the rewrap, because callers in the tests rely on it.

Nothing else needs to change along with this, as long as the header and source are formatted together, so that declarations and definitions keep matching visually. Other files in the tree may have the same drift. They probably deserve the same treatment, but that can follow separately.

For verification, I want the project to build cleanly and the existing download tests to pass unchanged. That includes the property tests that compare device memory after a clean or interrupted download, and the one that checks the not-restarted error text. Running the formatter again in check mode over the touched files should report no differences. That is what keeps future edits free of reformatting noise.